The settings file holds only the SEIV and mod directories. Each new run, the design and results file dialogs start from scratch, and the results dialog falls back to its default file type. Users who keep designs and results in their own folders have to browse there again every time. The app should remember the folder of the last design file, the folder of the last results file and the results file type, and offer them first in the next run.

Today the settings file is two lines, the SEIV directory and then the mod directory. The reader ignores anything after the second line, as the existing case with a stray "third line" shows. That leaves room to add more without breaking old files. I'll store the new places as name=value lines after the first two. Positional lines would make every value depend on the ones before it. With names, an older build just skips the lines, unknown names and lines without '=' are ignored, and a value is split only at its first '=', so "/y=z" survives. Names match case-sensitively, so "resultsfolder" is skipped. When all three new values are empty, nothing is written and the existing byte-for-byte cases stay the same. Empty values are left out. When there are extras but no mod directory, the empty second line is still written so the extras can't be read as the mod line.

The settings value gains a third member for these places. Both the writer and the reader change, and so do the design and results code that set and read the dialog start folder and filter. Tests should cover exact saved bytes with extras and an empty mod line, and parsing of a bare name, an unknown name, wrong case, '=' inside a value and an empty value.